The Yes/No/Cancel question boxes show their button captions in whatever language Qt translations the machine has installed, often English. Everything else in the program is Polish, so the buttons stand out. They should always read "Tak", "Nie" and "Anuluj" on every machine.

AskQuestion builds a QMessageBox with the application title, the text and the requested standard buttons, and it sets the default button. Qt then takes the button captions from whatever translator happens to be loaded. The program's own strings are hard-coded in Polish: the command table in the main frame, for example, has "&Nowy" and "&Otwórz...". So the question boxes are the odd ones out. I could install a Qt translator for Polish, but that depends on the translation files being present, and it would also change other stock dialogs. The simpler fix is to set the captions right here.

After the box is built, I walk a small table that maps Yes, No and Cancel to "&Tak", "&Nie" and "Anuluj". For each one I call box.button() and set the text only when that button exists, because callers may ask for any subset. The strings contain no non-ASCII characters, but I still go through QString::fromUtf8. The return value does not change, since exec still returns the StandardButton. A test should show a Yes/No box with Polish captions and no Cancel button, and should check that the default button and the result are unchanged.